The spike statistics treat spike timestamps as unsigned and assume the file is in time order. A recording whose times start before zero gets absurd first and last times, a bogus rate and bogus intervals. When two timestamps lie far apart near the ends of the 64-bit range, the difference wraps and can be counted as a short interval. When a file's times go back somewhere, the first and last spike are not the earliest and latest. The statistics should handle signed times and report true first and last times, a correct rate, and how many intervals go back.

Today the accumulator keeps previous_ and takes times as uint64_t. firstUs is set once, from the first spike, and lastUs is overwritten with every spike. An interval is time minus previous_ in unsigned arithmetic, guarded only by time >= previous_. The rate divides the count by lastUs minus firstUs, also unsigned. Negative timestamps therefore turn into huge values. An unsorted file reports its first and last spike rather than the earliest and latest. A difference spanning most of the 64-bit range cannot be represented at all.

I'll move AddTime and previous_ to int64_t, matching the header, which now declares firstUs and lastUs as optional int64_t. For the interval I want SaturatingSubtract from platform/Saturating.h instead of plain subtraction. A difference between two extreme signed values overflows, and it must land at the limit so that it counts as beyond the histogram, never as short. With a signed interval the comparisons against kShortIntervalUs and kIntervalRangeUs need no casts. The histogram index now needs a cast to size_t. An interval going back still goes to intervalsBeyondHistogram, and it now also goes to a new intervalsBack counter. The rate span is computed in __int128 before converting to double, because lastUs minus firstUs can exceed int64.

firstUs and lastUs become the minimum and maximum seen. Both are initialised from the first spike and updated on every later one, so the header's wording holds: the earliest and the latest spike. Edge cases to watch are a single spike, where first equals last and there is no rate, a file that starts at INT64_MIN and ends at INT64_MAX, and files where every interval goes back.

Elsewhere, the command's table and JSON print signed times and expose intervals_going_back. The table also notes when the file is out of time order. The reference in the test has to compute minimum and maximum, 128-bit gaps, and counts of intervals going back. The test should also cover start times below zero, near INT64_MIN and with a final INT64_MAX, plus shuffled times. The rate comparison has to loosen to a relative tolerance, because the reference uses long double.